The settings grids are hard to drive from the keyboard. Every grid shows its current cell highlighted, so with several grids on screen you can't tell which one your keys go to. Enter, F2 and Space don't open the value's editor the way a click does. Typing a letter jumps to a matching row, and that move opens that row's editor. Only the grid with the focus should show its current cell selected. Those three keys should open the editor, and typing should never change rows. Reasons given for a refused or failing value should be worded per setting, the same way as elsewhere in the tool.

Today the delegate's `initStyleOption` paints the current cell of every grid as selected, because each `QTableWidget` keeps its own current index and selection. In `keyPressEvent`, only Escape-like handling comes first. Everything else goes to `QTableWidget::keyPressEvent`, after which the grid emits `clicked` if the current index moved. That signal is what opens a row's editor. So the view's type-ahead search, which moves the current row on a letter, opens the editor of whatever row matches. Enter is taken by the view as an activation and Space as a selection, so neither opens anything on a row with a value editor.

For the selection look, I need a single test of whether this grid "holds" the focus. The grid's own focus events are not enough, because the focus can pass into or out of the in-place `QLineEdit`. While the value editor dialog is active, the application's focus widget is in another window. I'll use `window()->focusWidget()`: it is the grid or one of its descendants while the grid is in use, even when a dialog is up, so the selection stays visible while a value is being chosen. To repaint at the right moments I'll connect to `QApplication::focusChanged`. I'll keep a `showsCurrent` flag so the viewport is updated only when the answer flips, not on every focus move in the application.

Clearing `State_Selected` in the delegate's `initStyleOption` is not enough on its own. The view fills a selected cell with the Highlight brush before the delegate paints. So I'll also override `initViewItemOption` in the grid and, when the grid doesn't hold the focus, set Highlight and HighlightedText to the base and text brushes. I prefer this to clearing the selection model on focus-out, because the current cell has to survive so that returning to a grid lands where it was.

For the keys, I'll add an `editRequested` signal. It is emitted for Return, Enter, F2 and Space with no modifiers other than the keypad one, so keypad Enter counts but Shift+Enter does not. It fires only when the grid is not in `EditingState`, so Enter inside the in-place editor still commits as before, and only when there is a valid current index. The main window then needs to route `clicked` and `editRequested` to a common opener that is told whether the request came from a key. For a free-text row the key should open the in-place editor itself. Type-ahead goes away by overriding `keyboardSearch` to do nothing, instead of filtering printable keys in `keyPressEvent`, which would also swallow keys that should reach the editor.

The validator's tooltip and the "Looks wrong" tip currently show the raw reason text. I'll pass them through the shared `shownReason` with the setting's key, which the main window also uses for its messages. That means `TravelValidator` needs the key, taken from `grid->keyAt(index.row())` in `createEditor`. Probably this is so that reasons about secret settings are worded without spelling out the value, but I should check what `shownReason` does for each key.

Tests should pin down several things. Enter, keypad Enter, F2 and Space each open the editor on a value cell, while a modified Enter does not. A letter key leaves the current row unchanged and opens nothing. Two grids never both draw their current cell selected, and the selection follows the focus through the in-place editor and stays while the value editor dialog is open. Tooltip and tip texts should match the shared reason wording for a secret key.